The test helpers in the form test suite are named in PascalCase (Box, Option, Result, State, Get, TypeOver, ClickOn, SelectAllIn, PressTab, SelectedIn, IsKind, Spoken, and so on). The rest of the code, Qt included, names functions in camelCase, so the tests read unevenly next to calls like form->state() or findChild(). The helpers should follow the same convention. Their names should also say what they return, so they no longer read like types or collide with the local variables they fill. The tests must keep checking exactly what they check today.

The shared fixture for these form tests gives every test a small vocabulary. Box and Option fetch a named TextBox or OptionButton through Get, Result reads the VideoBitRate label, State returns form->state(), and SelectedIn reports which option is checked in a frame. Free helpers such as TypeOver, ClickOn, SelectAllIn and PressTab drive the widgets. The layout and accessibility tests add their own local helpers: IsKind, CaptionOf, CaptionRoom, Spoken and RoleOf. The shared header also has InstalledDesignWidthFaces. All of these are PascalCase, while the members they call, like state(), text() and findChildren(), are camelCase. That makes the tests look as if they mix two codebases.

A straight lowercasing doesn't work well. The fidelity test already writes "TextBox* box = Box(name)" and "OptionButton* option = Option(name)". With helpers called box and option, those lines would shadow the helper with the variable or read as nonsense. The same goes for state and result, which are common local names. So I'll give the accessors names that say what they return. Box becomes textBox, Option becomes optionButton, Result becomes shownResult (it is the text the label shows, not a computed value), and State becomes calcState, after the CalcState type it returns. Get becomes child, which matches Qt's findChild and reads naturally in child<QGroupBox>("Frame2"). The remaining helpers only need their first letter lowered: typeOver, clickOn, selectAllIn, pressTab, selectedIn, audioOption, sizeOption, isKind, captionOf, captionRoom, spoken, roleOf, installedDesignWidthFaces, and twipsToPixels and layoutTable where the layout test uses them.

Some names stay as they are on purpose. TEST_F test names are gtest identifiers, and their sentence-style PascalCase is how the suite describes behaviour, so I won't touch them. Any gtest overrides the fixture defines, such as SetUp, must keep gtest's spelling or they stop overriding. The product's own signals the tests connect to, OptionButton::Click and TextBox::Change, belong to the form's API and are outside this cleanup. Renaming them would be a separate change.

This is only a rename, so what matters is covering every caller. The fixture header holds the member accessors. TypeOver, ClickOn, SelectAllIn, PressTab, AudioOption and SizeOption are defined wherever the shared helpers live, probably alongside the fixture, and that still needs a look. Then the fidelity, layout and accessibility test files, plus any other test file using the fixture, need their call sites updated. The compiler will flag anything I miss, because the old names will no longer exist. I should still grep for the old spellings in comments and in streamed messages like "two options selected in", so nothing refers to a name that's gone.

I need to be careful that nothing else moves while renaming. The assertions stay as they are: the "05" minutes check, the "-96" result for zero sectors, FileKbits of 2662400 and 5757552, the "503" result, and the accessibility names and values. The same goes for the layout expectations such as the +1 width for lines and the one-pixel clearance when design-width faces are missing. The lambda inside the click test that captures boxAtClick must call the renamed accessor too.

No new test is needed, because the behaviour under test doesn't change. The existing suite is the check. It should compile against the renamed helpers and pass with the same results as before. Any difference would mean a rename accidentally changed which widget or label a helper resolves.